On the GTK desk, several things a loaded page does can still reach past what the desk allows. A refused origin, whether in a frame or at the top, can make the engine show its own sign-in form over the desk. HTTP cache entries left by an earlier session's hosts can answer for the desk at start, not just leftover service workers. A page's menu bar can drop, shadow or rebind Quit. The shell also cannot close the developer tools on request. All of these should follow the desk's rules, while cookies and local storage survive between sessions.

Today the GTK shell wires the view's decide-policy, script-dialog and print signals, but nothing handles authentication. WebKitGTK therefore shows its built-in sign-in form for any HTTP auth challenge, whatever origin raised it. At start, `create_main_window` clears service worker registrations and the DOM cache before the boot page loads. It leaves the disk and memory HTTP caches alone, so a response cached by an earlier session's host can still be served. `show_menu_bar` passes whatever bar it gets straight to `build_menu_bar`, so a page's bar decides on its own whether Quit exists and what Ctrl+Q does.

For sign-in I connect "authenticate" to a new static `on_authenticate`. It takes the request's security origin and builds the origin text with `acl::origin_text`, which probably lives in the permissions model, so I include that header. It then asks the base shell through `admits_sign_in`. If the origin is admitted, I return FALSE so the engine keeps its own form. Otherwise I cancel the request and return TRUE so nothing is drawn. The origin may be null, and protocol or host may be null too. I fall back to empty strings and port 0, which should not match any admitted origin, and I unref the origin only when there was one. Making the decision in the base shell keeps the policy shared across backends, and the GTK side only translates the request into an origin.

For the cache, the simplest fix is to widen the data types already passed to `webkit_website_data_manager_clear` by adding disk cache and memory cache. Clearing all website data would be easier, but it would wipe cookies and local storage, and those should stay. I rewrite the comment to say exactly which data goes and which stays. The boot page still waits for `on_workers_cleared`, so ordering does not change.

The base shell apparently now declares `close_developer_tools` as a virtual. The GTK version returns early if there is no view yet or if developer extras are already off. Otherwise it closes the inspector and then turns developer extras off, so the tools cannot simply be reopened from the context menu. The early return keeps a repeated call cheap and avoids touching the inspector when it was never enabled.

For Quit, I wrap the incoming bar in `menu::with_application_quit` with `Platform::other`, since this backend is not the mac one. That model function clears Quit's shortcut from custom and check items at any depth. If the bar has no application Quit, it puts the application's first menu in front, and it leaves the application's own bar unchanged. The pop-up menu code also needs work. It has to attach the application's accelerator group to the pop-up's toplevel so Quit keeps working while a menu holds the keyboard. It should also report `popup_closed` so the base shell can allow only one page pop-up at a time. The header needs the new declarations.

The model test should pin down three cases. A page bar with a Quit look-alike on CmdOrCtrl+Q, a neighbour on CmdOrCtrl+Shift+Q, and a nested check item on Ctrl+q comes out with the application menu first, Quit last in it, the Quit shortcut cleared on the look-alike and the nested item, and the neighbour untouched, on both platforms. An empty bar ends up with exactly one menu. The application's own bar keeps its size. On the shell side, `admits_sign_in` should answer no for a refused origin and yes for an admitted one. An empty origin must never be admitted.